The test suite's serial-line helper works only with POSIX pseudo-terminals, so the library's Windows port code goes untested. The tests should also build and run on Windows, including under Wine. A few cases where Wine behaves unlike Windows need to be detected so those tests can be skipped.

This source file builds pty_peer on POSIX headers only: fcntl.h, poll.h, pty.h, sys/ioctl.h, termios.h and unistd.h. It opens a pty and closes the master in hang_up. None of that compiles on Windows. A Windows build needs its own peer over a pair of COM ports, and I'll put that in a separate win32_peer.cpp rather than scatter ifdefs through each method. So here I fence the POSIX includes and the whole POSIX pty_peer with #ifndef _WIN32. The part after the fence is shared by both builds and probably needs no change: it is the bit-by-bit check, written apart from the library's table, which frames built in the tests use to check the library.

The header gains under_wine(), which lets tests skip cases where Wine differs from Windows. One such case is that Wine lets a second exclusive CreateFileA open a COM port. On POSIX the answer is simply false, so I define it inside the POSIX block, and the Win32 file supplies the real check. One thing still needs a look: whether the Windows build compiles only win32_peer.cpp for the peer, so pty_peer and under_wine are defined exactly once.